Benchmarks that open a generated shop database currently pay for the program building its indexes on first open, which skews what they measure. Measurements that write to the shop also risk altering the shared cached file. Benchmarks need a pre-indexed shop ready for reuse, and a fresh disposable copy for any measurement that writes.

Today cachedShop(size) generates a shop database once into a temp folder and reuses it, but it is the raw generated file. When a benchmark opens it through Database, open() adds indexes, so the first timed open carries that cost. A writing benchmark on that file would also change the shared file for later runs. I plan to add indexedShop, which copies the cached shop, opens and closes it once so the indexes land in the copy, and keeps it under a name keyed by stockRows and saleLines. Building into a ".part" file and renaming it only at the end means an interrupted build does not leave a half-indexed file that later looks finished. I could index the cached shop in place, but keeping the generated file as generated is cleaner.

writableShop gives each writing measurement its own copy under a caller-chosen name. It first removes any stale file and its "-journal" sibling. It throws std::runtime_error if the copy fails, which needs stdexcept. It sets owner read/write permissions because QFile::copy can probably carry over read-only bits. Both functions need declarations in the header. A test should check that a writableShop copy opens with the indexes already present and that writing to it leaves indexedShop's file unchanged.